A key code below 10 and the matching digit key get the same name in a replay. Code 9 and the "9" key both become "9", so a saved replay can read back the wrong key. Every key's name should read back as that same key. The simulator's scripts should accept exactly the replay's key names, in any case.

Today ReplayKeyName gives single characters for 48–57 and falls back to plain std::to_string for other codes. Codes 1–9 therefore share their names with the digit keys. ReplayKeyCode searches upward from 1 and returns the first code whose name matches, so "9" resolves to code 9 and never to 57. The fix I want is to write any other code with at least two digits, so 9 becomes "09". A single character then always means a letter or digit key.

I'll make ReplayKeyCode parse directly instead of building every name. A numeric string longer than one character parses as a code, accepted only in 1..kKeys-1, which rejects "00" and "-5". A single lowercase letter or digit maps straight to its key. Otherwise I check the seven named keys. Uppercase stays unknown, so the simulator's KeyCodeFromName should lowercase the name and delegate to ReplayKeyCode. That lets me drop its own copy and kMaxKeyCode. The header comment needs updating too. A test should round-trip codes 1–255 and pin "9"→57, "09"→9, and rejection of "00", "256", "-5", "shift" and "A".